The offset-surface and projection tests have no way to build a closed, doubly curved surface such as a sphere, which has poles where the normal vanishes. They also have no compact way to check a geometric residual across a whole surface. Tests need both to exercise degenerate normals and periodic conversions.

This test-support header declares the builders `WavyCurve` and `WavyPatch` and the test's own evaluator `OwnEval`. It offers nothing for a sphere. The offset code now takes the normal a little towards the box middle where Su x Sv vanishes. The projection code seeds its Newton starts from samples of every span. Periodic OCCT splines are now segmented after being made non-periodic. A sphere exercises all three: it has a pole at each end of v and a revolved, closed u direction. I declare `SphereOf(s, r)` to match its definition, which revolves a half circle in xz about z and reverses u so the sphere faces outwards.

Tests will mostly assert that some residual stays small everywhere, for example |p| − (r+d) for an offset sphere. So I add a templated `WorstOnGrid` that evaluates on a (count+1)² grid of parameters and keeps the largest absolute residual. At the upper bound it passes side 1 rather than 2, to take the last span, which matches the convention `OwnEval` describes. Tests should pin down the poles and the seam, not just interior points.